An empty journaled batch, one that staged nothing, should commit cleanly and leave no journal behind. When a journal is already waiting at that path, the same empty batch should refuse with EEXIST and leave the journal as it is. Otherwise the journal can be overwritten or cleared without any check.

In commitJournaled the batch goes straight to syncStaged and then writeJournal. For a batch with files staged, I expect the staging step has already checked the journal's folder and found any waiting journal. A batch that staged nothing never made that check, as the new comment says, so nothing stops it beside a pending journal. I put a journalIsFree() guard first in commitJournaled: on failure it discards the batch and returns false. That makes the empty batch behave like a full one. I still need to confirm that journalIsFree records EEXIST in lastFailure, and that it reports free when no journal exists, so an empty batch still commits to true.

The test has to pin down both cases. First, an empty batch commits true and leaves the data folder at oldState. Second, after "END\n" is written to the journal, a second empty batch returns false with EEXIST, and the journal still reads "END\n". Separately, HeldFolder now follows a user link through childFollowed relative to the held descriptor, where it used to reopen by path.